The screen sampler reads pixel values but cannot say which colour profile each monitor uses. Values picked on a calibrated monitor therefore cannot be read in that monitor's colour space. The picker needs each monitor's published ICC profile, and needs to know when the desktop replaces one.

The sampler interface already offers per-backend virtuals with harmless defaults. monitors() returns an empty list where the desktop says nothing, and movePointer reports false where it cannot act. I am adding the profile query the same way: a virtual that returns one byte array per entry of monitors(), in the same order, with an empty array for a monitor without a profile. The default returns an empty list, so backends that cannot answer probably keep compiling untouched. The header needs QByteArray.

Profiles can change whenever the colour daemon rewrites them. I am adding a polling check, profilesChanged(), which reports whether they changed since the last call. A polled check fits this plain interface better than a signal, because the sampler does not appear to be a QObject. Its default returns false.

On X11 the profiles are read from _ICC_PROFILE and its numbered siblings. Changes are noticed through property events, but only when the sampler owns its connection.

A test should pin down that:
- the defaults stay empty and false;
- the list lines up index for index with monitors();
- profilesChanged() turns true only after a profile property changes.